The mesh writer quietly drops bone assignments past the 255th on a vertex, so the saved file no longer matches the mesh. It should instead refuse any mesh the format cannot hold, whether that is too many submeshes or too many bones per vertex, and write nothing at all.

Right now `save` refuses only a non-mesh resource, a null stream, or a submesh whose index data has `Primitive_POINTS`, since code 0 would read back as absent index data. In `writeMesh` the per-vertex bone count is written as one byte, and a longer list is clamped to its first 255 assignments. A vertex with 256 bones saves without complaint and loads back different. I will move the check up front into `save`, next to the primitive check, so that a bad mesh is refused before any bytes reach the stream. I will also refuse more than 32767 submeshes, which is the most a reader takes. With that guard in place, `writeMesh` can write the real count with no clamp.

The header comment on `save` has to list these new refusals too. The test should cover the boundary exactly: 256 assignments on one vertex gives an empty save, and 255 gives a non-empty one.